Two option readers each decide on their own whether an option spelling such as "-t" is a short option, and their tests differ slightly: one requires a leading dash, the other does not. Both should use one shared rule, so the file-operand reader and the git fix checker cannot drift apart on the same spelling.

In readFileOperands a local helper, singleLetter, counts an option as short when it has exactly two characters, the first is a dash and the second is not. The git reader's isShort checks only the length and that the second character is not a dash. For the spellings the tables probably hold ("-t", "--parents") the two give the same answer, but a two-character entry without a leading dash would pass isShort and fail singleLetter. That difference has no purpose, and a third reader could easily add a third variant. I plan to drop both local helpers and call one shared shortOption from every place: the long-option scan, which skips short entries, and the bundled-letter scan, which matches o[1] against word[k] or word[i].

I still need to check how shortOption is defined and that both files can reach it. Whatever it rejects must include "--", because each bundled-letter loop reads o[1] as the letter. Tests should pin that "-t" is treated as short in both readers while "--parents" and other long names are not. A bundled word like "-pt" should still find its value option, and a refused short option in a git rule should still be caught inside a bundle.